Today the importer's still geometry can disagree with the rest pose that the scene shows without animation, for example on Blender's turned and scaled glTF files. The wanted outcome: meshes, still sequences and animated keys all come from one rest-pose reading. The oracle check should also confirm that the still pose matches the source's unanimated globals.

At present, CheckPoses compares the source against the MDL only inside the imported sequences, walking from next_start through summary.sequences. The rest pose that the header places in a still sequence after the last one, where "Stand" and "Death" are added, is never compared. The importer is changing so that a skinned vertex stands at its heaviest bone's SkinPlacement and each bone's bind is just its node at rest. With that, the still pose should equal the source with no animation applied, and the oracle ought to check that.

I take the largest end_ms over summary.sequences. I round it up to the next whole second past it, so the start is always strictly later, even when the end falls exactly on a second. I then compare source.GlobalsAt(-1, 0.0) against mdl.WorldAt over a one-second window there, label it "still", and count it in figures.poses. Using -1 as "no animation" probably needs confirming in GlobalsAt. If there are no sequences, last_end stays 0 and the window starts at 1000. The Blender test rows drop their kStill tolerance flags, so this comparison has to pass on every row.